The local-coordinates dialog shows a place's coordinates as text such as "东经116.3833度", but a coordinate the user types there cannot be read back into a value. Typed longitudes and latitudes should be accepted in that same written form, and malformed or out-of-range input should be refused rather than misread.

Today `CoordinateText` only goes one way. It writes the hemisphere word, the absolute value to four decimals, then "度", with west and north positive. I need the inverse for what a user types. The code treats each hanzi as two bytes, probably because these strings are GBK. So I check for a trailing "度" and a leading "西经"/"东经" (or "北纬"/"南纬") by fixed byte widths. The word must match the requested `CoordinateKind`, so "东经30度" is refused as a latitude. I return an optional so the dialog can tell a refusal from a value.

I don't hand the middle to `strtod` or `stod` directly. They accept signs, spaces and exponents, and "东经-5度", "东经 5度" and "东经1e2度" should all fail. So I allow only digits with at most one ".", and only then call `atof`. The bounds are 180 and 90, and reaching them is allowed. A zero must not come back negative, so "东经0度" still prints as "东经0.0000度". The header needs `<optional>`, and the implementation needs `<algorithm>` and `<cstdlib>`. Tests should pin down each sign, the exact limits, that zero round-trips, and each kind of refusal.